Several dialogs that operate on a system's nodes (set-group value, create/edit groups, advanced logging, view selection, trip configuration) can stay open after their system loses its connection, has its crate map changed, or is disconnected. They then read or write nodes that may already be gone. Only the trip dialog had its own ad-hoc closing. Every such dialog should follow the system or systems it shows, close when one of them changes or goes, and never touch a node after that. This must also hold when a message box's event loop is running.

Today QSetGroupValueDialog is a plain QDialog. It holds a ChannelGroups pointer and an index, and it builds an ORVEHVWidgetItem from the group's first parameter node. Nothing ties it to the systems those nodes belong to. The one link it has is indirect: editGroup hands the child QCreateSetGroupsDialog to m_groups->trackChannelDialog. The trip dialog has its own scheme. It keeps a static list of open dialogs for closeOpenDialogs() and connects to the QSystemInterface's destroyed signal. None of this is shared, so the group, log and view dialogs can outlive their systems and dereference stale nodes in refresh or in the OK handlers.

I want one common base, SystemDialog, and each dialog moves onto it. Each dialog declares what it follows with followSystemOf(node), or followSystem(sysIf) for the trip dialog. Each dialog asks nodesValid() before it touches nodes, and it can override releaseNodes() to drop raw pointers, as the trip dialog does with m_system. This replaces the per-dialog registries, so trackChannelDialog is no longer needed in editGroup, because the create dialog follows every system in groups->systems() itself. I prefer this to adding more closeOpenDialogs-style statics. A static closes every dialog of that kind on any event, while the trip dialog should now stay open when some other system changes.

In the set-group dialog, refresh follows the system of each parameter node of the group, so a change in any member's system closes it. Both refresh and clickedOkButton bail out early when the nodes are no longer valid. The harder cases are event loops. deleteGroup calls m_groups->deleteGroup, which asks a question, and the dialog may be deleted while that question is open. So I guard it with a QPointer to self before calling close(). The same applies to the warning box about refused channels in clickedOkButton: if self is gone afterwards, I return without calling close() on a dead object. The log dialog's confirmation needs the same treatment, and it should also re-check nodesValid() after the answer.

Tests should check these things. A set-group dialog whose members span a system that then disconnects gets closed, and pressing OK after the nodes are invalid writes nothing. Deleting the group, or the system going away while the refused-channels box is open, causes no use after free. A trip dialog for one system survives a crate-map change on another system, and a trip dialog for a custom-view sysIf does not follow that interface.